The simulated broker copies every request's comment word for word onto the orders, deals and positions it creates. Real brokers often drop the comment or replace it with text of their own. Because the simulator never does this, the gateway's way of finding a marked leg (especially after a lost answer) and its rollback of only that leg are tested only in the easy case. I want each simulated terminal to be configurable so that it keeps, wipes or rewrites comments. That way the tests can show a leg is still found by what the broker actually keeps.

Right now the sim broker writes request.comment straight into four places: the Order record built in order_record_locked, the opening Position and its Deal in send_locked, and the closing Deal in close_locked when a request is present. Since the comment always comes back intact, carries_mark on the comment always succeeds. Any gateway logic that falls back to the magic number and tickets never gets exercised against the simulator.

I'm going to make this a per-terminal config setting, comments, of type CommentPolicy, with keep as the default so existing scenarios behave the same. The config reader will accept "keep", "wipe" or "rewrite" and reject any other value. In the broker, one small file-local helper, kept_comment, will map (policy, comment) to the stored text, and all four assignment sites will call it. That way they can't drift apart. I'd rather do this than attach a post-processing hook or scrub the stored records after the fact. Writing the broker's view at the moment the record is created matches how a real broker behaves, and every reader (order history, deals, open positions) sees the same thing. For rewrite, an empty comment stays empty and any other comment becomes "api order". The switch covers every enumerator, and the return after it only keeps compilers quiet.

Closing deals get the same treatment, so a rollback close also loses its marker. The test needs to pin down three things. With wipe and with rewrite, after a lost open answer, the traced leg reports the right open volume. The marked close closes only that leg, leaving an earlier marked leg and the operator's unmarked position alone. The stored position comment also differs from the tag's comment. A wipe case where the answer is received should pass too.